The output-option validation in `check_outputs` runs the same checks twice: once for `--gif`, `--log` and `--plot`, and again for `--junit` and `--coverage`. Both copies check that the name is a file and not a folder, and that it has the right suffix. Any later fix to one copy can quietly miss the other, and the error texts can drift apart. I want every output option checked in one place, with the same messages and order as now. One difference must stay: only the per-script outputs reject an absolute path when there are several scripts. The run-wide report and coverage may go anywhere.

Today `check_outputs` walks two brace-lists of tuples. The first list holds `--gif`, `--log` and `--plot`. For each it skips an empty name, then reports one of three things: a name whose filename part is empty, a wrong suffix, or an absolute path when `options.scripts.size() > 1`. The second list holds `--junit` and `--coverage` and repeats the first two checks word for word, without the absolute-path rule. The only real difference between the lists is whether the file is written per script, into each script's output folder, or once for the whole run. That is the reason for the split, and it is why the absolute-path rule applies to one group and not the other.

I'll merge them into a single loop over a small named struct: option, pointer to the file string, suffix, and a `perScript` boolean. The absolute-path check is then also gated on `perScript`. I could keep the structured bindings and widen the tuples to four fields, but a bare `true`/`false` in a tuple says nothing at the call site, and named members read better. I'll also build the "option file" prefix once per entry instead of concatenating it in every branch. A short comment says which outputs are per script and which belong to the run.

Nothing should change for users. The options are visited in the same order, so errors come out in the same order. Each error text stays exactly the same, and the folder, suffix and absolute-path checks keep their else-if priority. Tests should cover these cases:
- An absolute `--junit` or `--coverage` path with several scripts is accepted.
- An absolute `--gif`, `--log` or `--plot` path with several scripts is rejected.
- With one script, any absolute path is accepted.
- Each option still reports a folder-like name and a wrong suffix with its own option name and suffix.